The command-line wifi command causes two problems. First, it sends an empty WiFi password to the printer even when the chosen encryption needs one. The printer then keeps an empty key and drops off its network. Second, it writes the SSID, encryption type and password into Printer.ini and the keyring after every send, whatever the result. That happens even when no printer took the settings, for example with --preview, with --output, or after a failed send.

The command should refuse an empty password unless the type is NULL. It should keep the settings only once a printer accepted them, and add a note when the keyring did not take the password. The help text should say all of this.

Today RunWifi reads the password with ReadSecret, builds the block, and calls RunBuilt. After that it calls SaveWifiSettings unconditionally, plus SaveNetAddresses when --all is given and that first write succeeded. The only thing it reports is a failed Printer.ini write, and it does so even after a send that never reached the printer. The `kept` flag returned through the pointer is ignored, so the user never learns that the password went nowhere. The network dialog has the same pattern, and it is moving to a confirm box with keeping done inside SendBuilt's success callback. The command line should behave the same way.

For the empty password, the dialog's test is cmd::WifiPasswordMissing, and I use it here too. A command line has no one to ask, so instead of a Yes/No I throw a UsageError. The message names the encryption from cmd::kWifiEncryptions, indexed by wifi.encryption, and points to --type NULL for open networks. I put this check before any building or sending so that nothing goes out.

For keeping, the store API changes from SaveWifiSettings with a bool out-parameter to KeepWifiSettings returning cmd::Kept, which has fileWritten and secretKept. An empty password counts as kept. RunBuilt needs to accept a callback that runs only when the printer took the block and that returns a Kept. RunBuilt can then print the file-write error or the keyring note itself. That needs a check that RunBuilt actually has such an overload with the extra argument I pass as {}. With --all, I fold SaveNetAddresses into fileWritten so that one report covers both writes. The status returned is RunBuilt's, as before.

The help text gains the empty-password rule and the "once a printer took them (not after --preview or --output)" wording. Tests should pin down four things. An empty password with WPA2 is refused and nothing is sent. An empty password with NULL goes through. --preview and --output leave Printer.ini untouched. A missing keyring produces the note while the SSID and type are still written.